The ladder diagram keeps its nodes, the spare link nodes kept between layouts and the nodes an edit has taken out in object lists. Each of these stores every node through a separate heap cell that points to the node. A diagram may hold up to kMaxNodes nodes, and each edit or layout moves nodes between these lists. The diagram should hold its nodes without that extra cell per node. Every list operation it uses, and the stored file format, must stay exactly as they are today.

Today CObjectList wraps a std::list of unique_ptr. So each CLadderNode in m_nodes, spareLinkNodes or removedNodes needs its own allocation plus a separate list cell. A node moves between these three lists as link nodes are recycled and edits remove nodes. An intrusive list, where the links sit in the node, drops the extra cell per node. I add a CLinkedObjectList and give CLadderNode a CListLinks member, with the list as a friend. A NodeList alias on CLadderDiagram keeps the callers from spelling out the list type. SortElements, which relinks nodes through iterators, then only changes its type names.

A node has one set of links, so it can sit in only one linked list at a time. Today a node only ever sits in one of the three lists, so that holds. The rails are plain members and never enter a list, so their links simply go unused. To avoid two copies of Find, FindIndex, GetAt, Take and Serialize, I move them out of CObjectList into a shared ObjectListLookups base that both lists use. Serialize must write the same count and class tags either way, or saved diagrams will no longer read back.

The existing list tests should run against both kinds of list as a typed suite. For that, CSymbolNode needs links too, and the dependent IsKindOf calls need the template keyword. These tests pin down insert, find by pointer and by index, removal with and without deletion, reading that appends, and sharing class numbers across lists in one archive.